Deleting an item from the main window or from the Lookup dialog leaves its attached documents behind, as stray records and files. An item's documents should go with it, and they should not be removed unless the item's own deletion goes through. The Lookup dialog should also show how many documents each item has, so users can see what a deletion will take with it.

At present btDeleteClick asks for confirmation and, on Yes, calls tblItems->deleteRecord() and nothing else. The Lookup dialog deletes through its own path, so the document index never hears about either deletion. I'll invert the confirmation into an early return and move the actual deletion into a shared deleteCurrentItem(). When documentStore() returns a store, it calls removeItem with the current record id and passes the item deletion as a callback. That way the documents' records are committed only after the item's. When no store exists (no documents folder), it falls back to the plain deleteRecord. Orphans left by a crash between the two steps are probably what removeOrphans in openDocuments is there to clean up.

btLookupClick needs to hand the Lookup dialog the same deletion routine through setDeleteRecord and pass it store->countsByItem() for display. So TfrmLookup needs those two methods, and the header needs deleteCurrentItem. A test should confirm that deleting an item removes its documents and that a failed item delete keeps them.